In the light curve report window, correcting one field of an event row (a time part, the error, S/N, D/R or the minor mark) currently writes the whole row back into the timing list. If the list was sorted, cut or added to elsewhere, for example in the magnitude calculator, while the rows still show the old contents, one small correction overwrites other fields of whatever entry now sits at that position. A correction should change only the field the observer touched. Coming back to the window should show the list as it currently is, so the reports and the rows agree.

Right now every textEdited signal on an event row's line edits, and the minor checkbox's clicked signal, calls EventRowEdited(r). That function checks the row index against ValidCount and then copies all six fields of row r (hour, minute, second, error, S/N, D/R) plus the minor box into Entries[r]. This is harmless only while the displayed rows match the list. FormActivate rebuilds the XML and text reports but never calls ShowEventRows, so the rows can go stale. Suppose the list was swapped or sorted in the magnitude calculator and the observer then fixes one error. The stale hour, minute, second and S/N of the old entry get stamped onto the new Entries[r]. The result is a mixed entry that is wrong in ways the observer never typed.

There are two things to do. First, the edit handler should know which field changed and write only that field. I will pass a column index from the connect loop and use EventRows[r].size() as the index for the minor checkbox. The handler then maps columns 0 to 4 onto Hour, Minute, Second, Error and Sn through a small pointer table. The last column is D/R, which only acts on "D"/"d" or "R"/"r", as it does today. Anything else typed there still leaves the entry alone. The minor index sets only SetMinor. Second, FormActivate should call ShowEventRows before building the reports, so returning from another window refreshes the rows. I could have used only the refresh, but the window is not always reactivated between a change to the list and an edit, so the per-field write is the real protection. The refresh makes the display honest.

Edge cases. The ValidCount guard still drops edits to rows beyond the list. The field index comes only from the connect loop, so the table bound and the equality check for the checkbox cover every value. In the connect loop, textEdited fires only on user typing, so programmatic setText from ShowEventRows still does not feed back into the list. The header declaration of EventRowEdited needs the new size_t parameter.

The test should set up two entries, swap them behind the window's back, and type a new error into the first row's error edit, Edit20. Entries[0].Error should become "0.018", while Entries[0] keeps its second "11.0" and Entries[1] keeps "06.250". After FormActivate, Edit19 and Edit24 should show "11.0" and "06.250", matching the swapped order.